When a photo is queued for saving under a record that is vaguer than an existing cache entry's, for example one with no size, its pending bytes can answer reads of that entry's row. That row may hold another photo's preview. Such a photo should wait in an entry of its own, so that no row ever shows a different photo's bytes while the save is pending.

Today cacheQueueSave fills an empty save.entry from entryNow(save.record, save.preview).stem for previews and photos alike. For a photo, that is whatever entry its record looks up to. A record that fits an entry only because one side lacks a size can land on an entry holding another photo's preview. While the photo waits, that preview's row reads the queued bytes. The eventual store would still keep the two apart.

I'll add cacheEntryForQueuedPhoto, declared in this header, and have cacheQueueSave call it for photos while previews keep the entryNow path. It takes the writers' lock, fills a missing size from the data, and looks up the entry. If that store would keep the bytes apart (keepApart), it makes a new entry with cacheAddRecord. It returns an empty stem when the cache isn't loaded or the record has no file name. The call has to happen before waiting for queue room, with no queue lock held, because a store takes the writers' lock. A test should hold a refused save under a sizeless record next to a previewed entry. It should then check that the preview row reads nothing, both before and after the retry, while the photo's own record reads its bytes.